When a radial plot reaches out to a very large radius, the dashed lines that mark the nodes of each curve bunch up. Hundreds of them land within a few pixels of each other, and every one is drawn in full. Drawing all those dashes over the same pixels adds nothing that can be seen, but it makes drawing slow. The picture should look the same while skipping that wasted work.

Right now drawLandmarkMarks goes through every drawn curve and every node of that curve out to map.maxx, and on each side, and calls dashedVertical for all of them. Each of those calls draws a whole column of dashes. At a large radius the nodes sit closer together than a pixel, so many calls paint over pixels already painted in the same colour. The plotted result does not change, but a lot of dashes are drawn for nothing. I also see that the list of sides is rebuilt on every curve, even though it only depends on s.plusminus, so I can build it once before the loop.

My plan is to remember which dashed lines have already been drawn, keyed by the curve's colour together with the x position rounded down to a quarter pixel. I round with floor(x * 4) and keep that as a 64-bit integer, so an x far out still gives a usable key. A line is drawn only if its colour and quarter pixel are new. The colour has to be in the key: a node of a differently coloured curve at the same spot must still be drawn, because it changes what is seen. Because the key is shared across all curves, two curves in the same colour, which happens since s.kolor is indexed by orbital % 10, are also deduplicated against each other. That is fine, because they would cover the same pixels. Tests should check that when many nodes are packed into one pixel, only one line is drawn, and that nodes in other colours or on the minus side still get their own lines.